Inside the plug-in, suggestions for unknown names now come from the simulator's own names. After the plug-in is stopped and started again (a reload), those suggestions can still offer names from the earlier run that no longer exist. They should match the datarefs the simulator has now.

Today XPluginStart finds the time datarefs, calls InitiateCustom and turns on dataref notifications. XPluginStop unregisters the custom datarefs, destroys the windows and closes the transports. When KnownNames is empty, which is the case inside the plug-in, SuggestNames now draws from IndexedNames. That list is probably built once and kept. Nothing in the start or stop path drops it, so it can outlive a stop. It then still holds our own unregistered custom datarefs and any names another plug-in took away.

I'll include check/simulator_names.h and call corvane_check::ForgetSimulatorNames in both places. The call in XPluginStop comes right after UnregisterCustomDrefs, since our names are gone from then on. The call in XPluginStart comes after InitiateCustom, so a fresh start never trusts a list from an earlier one. I leave XPluginDisable alone, because disabling does not unregister anything.

I still need to check a few things in simulator_names. Forgetting must be cheap, and the next check must rebuild the list lazily. I also need to see whether names added later, reported through the dataref notifications, ever reach the list. A test should pin down that a check after forgetting no longer suggests a name that has been unregistered.